On a fresh installation the models base holds only its two pseudo-sections. There is no way to create a first real section there, because "add section" is disabled and does nothing on those entries. As a result, "Добавить модель" from a part base window has no section to offer, and a new user cannot get started at all. Adding a section should be possible from any entry, while rename and delete stay off for the pseudo-sections. Separately, "Закрыть" in the models base window leaves an empty MDI frame behind. Closing should remove the whole subwindow.

Right now `TfrmModelsBase::updateActions` enables every section action only when `CurrentEntry() > 1`. Entries 0 and 1 are the two pseudo-sections. `AddSectionActionExecute` also returns early when `CurrentEntry() <= 1`. A base on a fresh install has nothing but those two entries, so the user sits on entry 0 and can never create a section. The model-params dialog then lists no sections to put a new part base into. The guard makes sense for renaming and deleting, since the pseudo-sections must keep their names. For adding it makes no sense, because `m_view.AddSection(name)` does not depend on which entry is selected.

I'll keep the existing loop that sets all section actions by `section`, and afterwards re-enable `m_sectionActions[0]`, which is the add action, unconditionally. I'll also drop the early return in `AddSectionActionExecute`. I could split the add action out of `m_sectionActions` into its own member instead. That would touch the construction code for little gain, and the index-0 assumption is easy to document in a comment beside it. Rename and delete keep the existing `section` gate, and their execute handlers keep whatever guards they already have.

The close problem is separate. `CloseActionExecute` calls `close()` on the child widget. When the child lives inside a `QMdiSubWindow`, the child goes away but the subwindow frame stays in the MDI area as an empty shell. I'll add `TMdiChild::CloseChild`, which closes the parent when it is a `QMdiSubWindow` and otherwise closes the widget itself. That way children shown outside an MDI area, as probably happens in some tests or standalone uses, still behave. Closing the subwindow should still take the child with it, so the existing close event path and `FormClose`/`writeLayout` should run as before. Whether the child is freed depends on delete-on-close settings, which I should confirm. The results window test in Road already expects its child freed. I'll add a check there that no empty subwindow remains; that window's own close path probably needs the same helper.

The new test should start from the empty base with its 2 items and entry 0. It should assert that add is enabled while rename and delete are disabled. Then it adds "Кухни" through the input dialog hook and checks that there are 3 items with the new one selected. Next it opens a group window, appends a row, and calls `AddModelToGroup`. The params dialog must see exactly one section, no messages should appear, and the list should show "Стол". Last, it clicks `btnClose`, flushes deferred deletes, and checks that the window pointer is null and that only the group window's subwindow remains in the MDI area.

One edge case: once the first section exists and is selected, the current entry is above 1, so the normal gating applies again. Adding from a pseudo-section should place the new section in order, with the pseudo-sections untouched; the selection check in the test does not cover that, since it only confirms the new section is selected.